A throat search calls the saturation-table pressure lookup many times with slowly falling pressures, and as far as I can tell each call searches the table from the start. I want a store to remember where its last pressure lookup landed and begin the next one from there, so these searches are cheaper. Results must stay exactly what a fresh store gives, whatever lookups came before.

GetSatState with TableKey::Pressure places the key in a bracket of Table rows by ColPressure and returns a status code along with the interpolated state. My plan is for the store to keep the last bracket index and test it and its neighbours first, falling back to the full search on a miss. I prefer this to having callers pass a hint, because callers keep their interface and nothing else has to change. If GetSatState is const, the remembered index probably has to be mutable. I still need to check whether temperature lookups share a search routine, so that a temperature lookup cannot leave a pressure hint that points at the wrong place.

The risky cases are boundaries. A key equal to a row pressure must land in the same bracket a fresh search picks. That applies to the first row, to row 374, and to rows in the middle. Keys below the table (1e-9, 0.0007) and above it (22.0, 30.0) must return the same code. The test runs a falling sweep, then jumps, exact rows and out-of-range keys, with a temperature lookup between each one. For every key it compares the return value, Temp and VapVol exactly against a new TStmData.